There is no easy way to look at the player's window by eye after a build. I want the windowed test run to leave screenshots of the real binary in a folder inside the build. There should be four of them: the window with an empty session and the window with a restored three-track queue, each in the dark and the light theme. A layout or colour regression should then be visible without starting the app by hand, and each shot should still be checked for its basic size and background colour.

The WindowedRun fixture already starts the real binary with a written session and reads the result back through helpers like run_process, write_session, session() and image_at. The binary also takes a --snapshot option that writes a PNG. What is missing is a test that keeps those images. The path should come from a build-provided VESNEL_SHOTS definition, so the shots land somewhere stable and are not lost in a temp directory. That define probably has to be added in the build files alongside this. I create the folder and remove any old file before each run, so a stale shot cannot pass for a fresh one.

I loop over the dark and light themes and over the empty and three-track sessions. Each case gets a SCOPED_TRACE with its file name, so a failure says which one broke. The queue is built by hand from the tagged.mp3, tagged.flac and tagged.ogg fixtures, with commas placed before every entry except the one right after the opening bracket. I write it together with dark_mode, so both settings come in through the session, the same way a user's saved state would.

A picture alone proves little, so I pin a few cheap facts. The process must exit 0 within 20 seconds. The image must be 460 by 660. The pixel at (2,2) sits in the window padding whatever the views draw, so it must match the theme background, #121716 for dark and #f6f8f6 for light. For the queued case, the saved session must still mention tagged.ogg, which shows the queue survived the run.